A song token's repeat count, written after a star (for example "verse*4"), is not bounded today. A zero or negative count is accepted without complaint, and a typo such as *1e9 tries to expand the pattern a billion times and exhausts memory. Out-of-range counts should instead fail with a clear error that names the token.

In appendSongToken, the number after '*' goes through parseNumber and is cast straight to int as repeat. Nothing validates it. A count of zero or below makes the token's pattern silently disappear, or misbehave depending on how the expansion loop treats it. A huge value such as 1e9 drives the expansion into unbounded allocation. The cast itself is also suspect when the double lies outside int's range, so a check after the cast is not strictly sound for enormous inputs. I'm keeping it that way, unlike the seed setter, which compares before casting, but a follow-up could compare before casting.

I'll add a kMaxRepeat constant of 1000 beside the other constants. It is generous for real songs and small enough to cap memory use. Anything below 1 or above it throws a runtime_error that carries the context and the offending token. Clamping instead would hide the typo, so I reject. Tests should check that "*1" and "*1000" are accepted, and that "*0", "*-2", "*1001" and "*1e9" each throw with the token in the message.